The single-instance helper process only prints the command line that a later start hands over. It should also print, on the following line, the folder that later start ran in. That way a test can check that relative paths arrive with their folder.

Today the helper holds the data folder and connects to `Einzelinstanz::weitererStart` with a lambda taking only the argument list. For each handed-over start it prints one line, the arguments joined by '|'. The window side now passes the signal's second value, the working folder, to `weitererStart(fenster, argumente, arbeitsordner)`. A file named relatively in a later start only makes sense against that later start's folder, not the first instance's. So the helper should show that value too.

I widen the lambda to take the `arbeitsordner` string and print it on a second line, flushed together with the first. This keeps one start as a fixed pair of lines, which a reader can parse without guessing. The header comment should describe the second line. The test probably drives this helper as a real process started in a known working directory. It should pin down that the start arrives exactly once and that the second line is the folder the later start was given in. This should also hold when the data folder is reached through a link.